Today the repair totals (all defect lines, complete devices, service subtotal, products total, and the grand total with the priority charge) can only be read from a live RepairStore, because they are member getters that read the store's own state. Code that holds only a NewRepairState, such as a saved copy or a state being previewed, cannot get the same figures without copying the summing logic. Make these totals computable from any state, so every caller uses one definition and the numbers cannot drift apart.

Right now getAllDefects, completeDevices, getSubtotal, getProductsTotal and getTotalAmount are const members of RepairStore, and each reads m_state directly or through another of these getters. getAllDefects appends every device entry's defects, completeDevices keeps the entries whose isComplete() is true, getSubtotal sums selling_price over getAllDefects, getProductsTotal sums amount over selectedProducts, and getTotalAmount adds those two plus priorityCharge. None of this uses anything from the store except m_state, so the logic is tied to the store for no real reason.

I'll move the bodies into free functions that take a const NewRepairState& and declare them next to the struct in the header, so anything holding a state can call them. The store getters stay, with the same names and signatures, and just pass m_state to the free functions. Existing callers don't change, and there is only one copy of the arithmetic. I'm choosing this over a static helper on RepairStore, or a second copy of the loops, because the state struct is the natural home and a free function needs no store instance. The subtotal has to call the state-taking defects function, not the member, so it works for a state that isn't the store's. Existing callers of the getters shouldn't need to change, but it's worth checking for any place that already copies this summing by hand.

Edge cases stay as they are: an empty device list or empty product list gives 0, and incomplete devices still count toward the defect subtotal, since only completeDevices filters on isComplete. A test should build a NewRepairState by hand with a few devices, one of them incomplete, some products and a priority charge. It should check each free function's result, and check that a store holding the same state returns identical values from its getters.